Listing a repository reads the whole index into memory: the version table for the list command and the path table for the JSON listing both grow with every package line, and a small cache of per-platform verdicts grows with every platform directory the index names. A very large or hostile index can therefore use unbounded memory. Reading should stay within a given memory budget and put the overflow in the temporary directory, producing the same result as today. Callers that pass no budget must get exactly the tables they get now.

Today readListing walks latest.txt and hands each kept package line to a callback that returns nothing. listPackageVersions and listPackagePaths each put every line into an unordered map of platforms, then drop sparse platforms and return the table. readListing also remembers a PlatformVerdict for every distinct platform directory in a map, with no limit. So memory grows with the number of packages and with the number of directories. Because the callback returns void, it has no way to report a failure, and that matters once the callback starts writing to disk.

The first step is to make keep return Status, so that a write error from the callback ends the reading and readListing passes it on. listPackages simply returns an empty Status. Second, the verdict cache gets a cap, kMaxRememberedVerdicts. Past that cap, a platform is judged afresh on each line into a local verdict instead of being stored. ListedLine currently takes its platform reference from the map key (verdict->first), which no longer exists for an uncached verdict. I will pass the line's own platform string instead, which lives through the keep call. Past the cap, verifyPlatform and platOk then run again on every such line. I still need to check that repeating them has no side effects such as duplicated notices.

For the tables, I add overloads that take SortLimits and return a listing that holds the table plus an optional ExternalSorter in the temporary directory. Each insertion adds an estimated size to a running count: a fixed per-entry charge plus the string sizes, with the old value's size subtracted when an entry is replaced. When the count passes limits.memoryBytes, the sorter is created if it does not exist yet, the table's contents are moved into it as records built by sortedPackageRecord (platform, name, text), and the count resets. At the end, whatever is left is moved in as well and the sorter is finished. The comparator orders records by platform, then by name. I could have bounded memory by reading the index twice, or by refusing large indexes. Spilling keeps a single pass and the output unchanged.

The two listings differ in what they keep after a spill. For versions, the platforms stay in the table with their archStr and only the versions are cleared. That keeps the table's walk order the same, which the list command's output probably depends on. For paths, the table is cleared completely. In both cases, once a spill has happened, dropSparsePlatforms is not applied, so platforms with fewer than two packages are still present. The consumers of the sorted stream, such as the JSON writer and the digest search, have to filter those themselves and still need a look.

One subtlety concerns duplicates. Within a single batch, try_emplace finds a repeated name's existing entry, which is then overwritten, so no two records share platform and name, and their order does not matter. Across batches, however, the header promises that the last line of each pair comes last. That holds only if ExternalSorter keeps equal keys in insertion order across its runs, and I need to confirm that it does. The old one-argument functions become thin wrappers that pass SIZE_MAX. Since the count can never exceed SIZE_MAX, they never spill and return the same table as before.

Tests should cover several things. With a tiny memory budget, the sorted records should come out ordered by platform then name, and a package repeated across a spill should keep its later path or version. The version table should keep every platform, in its original order, with no versions. A sorter write error should end the reading. The no-limit wrappers should match the previous output, including dropped sparse platforms. An index with more than 1024 platform directories should still judge every line correctly.